On Windows the program cannot find the driver library. When no explicit driver directory is configured, the automatic search looks only in POSIX driver folders, so vazEdo.dll is never found, even in a Windows build tree or installation or next to the executable. The driver should be found on Windows as it is on Linux and macOS, so the program and its tests work there without extra configuration.

When no directory is given, loadDriver builds its candidates from executableDir(). The two relative paths, ../lib/drivers/posix and ../lib/vornal/drivers/posix, have the platform folder hard-coded. kDriverFile already switches between vazEdo.dll and libvazEdo.so under _WIN32, but the folder does not, so a Windows build looks for the DLL under posix and fails. I'll add a companion constant, kPlatformFolder, in the same #ifdef block, "win32" or "posix", and use it in both paths. I prefer that to duplicating the candidate lines per platform. Windows programs also commonly ship DLLs beside the executable, so on _WIN32 only I'll first try exe / kDriverFile. That puts it ahead of the build-tree and install paths, and the order matters if several copies exist. The explicit-directory branch stays as it is. I should check that the build and install rules really place the DLL under a win32 folder. I'm also including <iterator>, which some code in this file probably needs under MSVC.

The test helper that reaches the fake driver uses dlopen with RTLD_NOLOAD, so it needs a Windows path too. There, LoadLibraryA on libraryPath() plus GetProcAddress for fakeDriverState. A test should pin down that on each platform the driver loads without configuration and libraryPath() points at the expected folder.